Several FileWatcher tests each define the same local lambda that counts how many times the "Not test Checksum" question has been asked. The copies can drift apart, and the tests get harder to read. The tests should share one way of counting that question, with unchanged behaviour and assertions.

Each of these FileWatcher tests builds its own lambda, questions. It walks h_.dialogs.messages() and counts the texts that start with "Not test Checksum". The tests then assert the count is 1, both right after the press and after three ticks, to show the watcher does not ask again. The copies are identical word for word. If the dialog wording changes, every copy has to be found and fixed, and one missed copy would quietly count zero.

I'll give the FileWatcher fixture one member function, checksum_questions(), with the same loop and the same prefix. Each test then calls it in both assertions. It takes no arguments, matching the lambda's empty parameter list, and the diagnostic that joins the messages stays as it is. A fixture method works better than a free helper because it needs h_. The existing tests already cover it: the counts and failure messages are unchanged, so they should pass exactly as before.